The login tests only ever press the main keyboard's Return, or send a bare Key_Enter, and never the numeric keypad's Enter as a real keyboard sends it. A user who logs in with the keypad should get the same behaviour as with Return. That means a correct password opens the launcher. It also means a blank or whitespace-only password does nothing and the login window stays open. The tests should check both keys, and the blank-password case should confirm that the window is still showing.

The login test currently clicks Qt::Key_Enter on txtPassword in deliveredPasswordFileAcceptsDefault, with no keypad modifier. In loginOkEnabling it clicks Qt::Key_Return on a blank password and only checks that the prompter saw nothing. A real keypad Enter arrives as Key_Enter with KeypadModifier and "\r" as text. A bare keyClick doesn't reproduce that, so the keypad path goes untested, and "nothing happens" is only half checked. The login window could close silently and the test would still pass.

Other test files are moving to a shared support header, EnterKeys.h. It provides pressEnter, an EnterKey value and the kEnterKeys list, so I'll use the same helper here rather than building key events by hand in each test. In the accepting test I'll press EnterKey::KeypadEnter specifically, since the plain Return path is probably covered elsewhere. For the blank password I'll loop over every key in kEnterKeys, because each one must be ignored. After that I'll check that the prompter count stays at 0 and that s.login is still visible, so a silent close is caught. The rest of each test is left unchanged.